Pointing a file insertion at an endless source with no line feeds, such as /dev/zero, is not stopped by the size limit: the server keeps reading and its memory grows without bound. Such a file should be refused with the usual "too large" warning, and nothing should be sent.

Today readInsertionFile reads with std::getline and adds each line's size to a running total. The check against kMaxInsertionBytes only runs after a whole line has been read, so a source with no '\n' never finishes its first line. getline keeps appending into one string and the limit is never checked. The fix has to bound the read itself, not the count of finished lines. I'll read in fixed blocks with file.read, also taking the last partial block through gcount. After each block I compare the accumulated size to the limit and give up with the existing warning. Only after the read ends do I split the content on '\n' and run substituteVariables on each piece, adding a '\n' after each, as before. Because sizes are now compared as size_t, the limit constant changes from std::streamoff to size_t.

For edge cases, a file that lacks a final newline still gets one appended. A file that ends in '\n' does not gain an extra empty line, because the loop stops when start reaches the end. The limit can be overshot by at most one block before the check fires, which is acceptable. substituteVariables must now take a string_view, and its declaration probably still needs a look. The test reads /dev/zero and checks two things: the result is empty, and stderr holds exactly "Warning: Insertion file is too large and was not sent: /dev/zero" followed by a line feed.